The names used for file-system operations are mixed. Some say "dir", some say "folder", and some are vague: move_to, remove, still_at, exists, file_remove. Both the config store interface and the Windows layer should use one consistent, descriptive vocabulary, so callers and tests read clearly. Behaviour stays the same.

Today the Windows helpers and the ConfigFiles/FileForReading interfaces mix terms. There is create_dir_all next to a folder_create header and current_dir beside "folder" comments. The interface's remove() actually calls mark_for_deletion, so its doc comment ("Deletes this file") hides that the system only deletes the file once it is closed. I want every name to match what the operation does, and the Windows layer and the interface to share those names. So move_to becomes rename_to, remove becomes mark_for_deletion, still_at becomes is_at, exists becomes path_exists, create_dir_all becomes create_folder_and_parents, and current_dir becomes current_folder. The headers become file_delete.hpp and current_folder.hpp. The mark_for_deletion doc comment should say the file goes only once it is closed.

This is a rename only. Every override, caller and test has to move together: the Windows adapter, load_config and set_aside, the fake disk in the store tests, and the system-path test that checks a name containing NUL is refused. Windows exists currently goes through path_attributes; I route it to a win::path_exists helper, which I need to check exists. Existing tests pinning refusals and outcomes should pass unchanged.